Scan windows cannot write to the device yet. Force Coils, Preset Regs, Mask Write and User Msg sit disabled in the Functions menu, and double-clicking a value in the data view does nothing. Each scan window should offer these writes, so users can change values on the device and not only watch them.

Today the child frame holds the document, the definition bar and the data view, and nothing in it can issue a write. The main frame lists ForceCoils, PresetRegs, MaskWrite and UserMsg in kNotYetAvailable, so they stay disabled. I want one write-command object per scan window, owned by the frame and reachable through a writeCommands() accessor. The main frame can then dispatch the menu commands to the active frame and enable them through canRunCommands(). I am not putting this logic into the main frame because the writer registers itself as the document's issuer and belongs with that one window. The frame also connects the view's pointDoubleClicked to writePoint.

Ownership order matters. The writes refer to the document, so they have to be destroyed before it. The destructor already deletes the splitter first, and I will also reset m_writes explicitly there. Tests should check that the menu items are enabled only when canRunCommands() allows it, and that closing a window with a write still pending tears down cleanly.